The editor can only move animations through the clipboard interactively: File > Import and File > Export for each RPG Maker version, then Save As by hand. There is no way to script this, so converting an animation or checking an import or export means clicking through the menus every time. I want command-line options that import from the clipboard for a chosen RPG Maker version, export to it, and save to a file, and then quit. The exit code should say whether a step failed, and a bad version name should be rejected with a clear message.

Today main parses --config, --lang and an optional FILE, plus the hidden check options. --command already lets me queue any menu ID, which in principle covers import and export. But each ID is fired through a 300 ms QTimer::singleShot into cMainWnd::OnCommand, and nothing comes back. In OnCommand the clipboard branch calls ClipboardExportCommand or document_->FileCommand, refreshes, and drops both results. A script cannot learn whether the clipboard held a usable animation, and the window never quits on its own. So --command is the wrong base for batch use.

The first need is a way to run a clipboard command and find out whether it worked. I plan to lift the branch out of OnCommand into cMainWnd::ClipboardCommand(id, bool* done). It returns false for other IDs. It sets done to true when the export returned 1 or FileCommand succeeded, and it still calls Refresh. OnCommand then calls it where the old branch was, so the menu path runs the same code as before and only the result becomes visible.

On the command line I want version names, not menu IDs: --import VERSION, --export VERSION and --save-as FILE. A helper maps a name to the File menu's import and export command IDs through ClipboardCommandsOf. An unknown name is printed to stderr, with the option's own name taken from option.names(), and main returns 2 before any window exists. The help text says xp, vx and vxace each read any of those three on import. I still need to check what ClipboardCommandsOf gives as the import command for 2000, mv and mz, so that --import cannot quietly pick a command that does nothing. The steps and their order belong in a new app/StartupActions.h: a struct holding the two commands, the save path and the file to open, with Any(), and RunStartupActions, which returns an exit code or a negative value when the window should stay open.

The positional FILE is a trap. If it goes through the normal Initialize route, a failure to open it is only shown in the window, and a batch run would go on to export or save something else. So when any batch step is set, I take the first positional file out of the list and make opening it the first step, where a failure can end the run. Without batch steps the list is left as it is. The steps must run once the window is up but before the user can act. A queued QMetaObject::invokeMethod on the window does that, ahead of the 300 ms --command timers. The lambda captures actions by reference, which is fine because actions lives in main for as long as the event loop runs. A non-negative return goes to QCoreApplication::exit.

The help text promises that nothing is saved once a step has failed, and that the exit code is then 1. RunStartupActions has to keep that promise strictly, stopping at the first failed step.

Tests should cover these cases. An unknown version gives exit code 2 and the message. An import with an empty or foreign clipboard gives 1 and leaves no --save-as file. A FILE that fails to open also gives 1. A working import followed by --save-as writes the file and exits 0. The menu's Import and Export should behave exactly as before.